Several processing files each define their own small local wrapper that only forwards progress reporting to the shared recording helper. This file and at least one other carry identical copies. That is needless duplication, and it hides which reporting routine the loops actually call. The loops should call the shared progress helper directly, and the local copies should go away. Progress behaviour and processing results must stay exactly the same.

In this file an anonymous-namespace inline function, Tick(progress, i, n), does nothing but call recording::ReportEvery2To20(progress, i, n). It is used in the per-mark loops of ThinChannel, ShiftTacho and ShiftChannel. The tacho-cleanup file has a byte-for-byte identical copy, used in RemoveDoubledPass, RemoveExtraTachoMarks, CenterTachoMarks and SmoothTachoMarks. The wrapper adds no logic, no default arguments and no type adaptation, so it is pure indirection. Having it in two places invites the copies to drift apart.

I considered moving Tick into a shared header. That would just rename the helper that already exists in recording. I also considered keeping the local alias. Neither helps, so I'm deleting the wrapper and calling recording::ReportEvery2To20 directly at each site. The arguments pass through unchanged, and the call stays at the top of each loop body, before the channel filter, so the reporting helper is still called on every iteration and not only on tacho or matching-code marks. The index passed is still the loop variable. In ShiftTacho and ShiftChannel that variable starts past the first tacho mark, as before. RevolutionShift and the rest of the anonymous namespace stay as they are.

I'll update both files together so neither keeps a copy. Other files may define their own Tick too, and a project-wide search is worth doing. Behaviour should be identical, so the existing tests for thinning, shifting and tacho cleanup should pass unchanged. A check that a recording progress sink still receives the same sequence of reports for a fixed input would pin the equivalence down.